The goods section of the benchmark report gives each timed line only as a ratio to the bare member select. For the checkout lines, which commit a sale, that ratio mixes the cost of our own work with the cost of the synced commit, so a reader cannot tell whether a slow checkout is our fault or just disk sync. Committing lines should also show their ratio to one synced commit.

Right now reportGoods takes the lines and the bare figures. For each line it prints the median and p95 ratios to bare, the sample count, the detail text, and whether p95 is under the line's target. The checkout lines made in timeGoods by the checkoutLine lambda write a sale and commit it, so their time includes the synced commit. main already has a Figures named commit, and passes bare into both calls to reportGoods, so the missing comparison is only a matter of passing it in too.

I'll add a commits flag to GoodsLine, false by default. The checkoutLine lambda sets it to true when it builds its GoodsLine, so every other line keeps its current output. reportGoods takes a commit parameter and, only for flagged lines, prints one more indented line with median and p95 ratios to commit. Printing this ratio for every line would mean little for reads that never commit. The pass/fail rule stays as it is, since the new line is only there to inform. The header comment and both calls in main have to change to pass commit. A test should check that only committing lines get the extra ratio line and that the return value does not change.